Two places in the UI code split a command line into plain words and quoted texts, each with its own hand-written loop. They have already drifted apart in small ways, and fixes made to one will not reach the other. Both should use one shared tokenizer, while each keeps the behaviour and error message its users see today.

Here, Split walks the line itself. Space, tab, CR and LF separate words. A double quote starts a quoted text, where a backslash escape turns n and t into newline and tab and passes any other character through. An unclosed quote fails with "a text is not closed with '\"'". The other tokenizer, Tokenise, differs in small ways. It stops at '#' as a comment, it also maps \r, and it does not treat LF as a separator. Its error reads "unterminated text". I make Tok an alias of the shared line-token type and have Split call the shared routine with options and its own message. I do not merge the two behaviours into one, because that would quietly change which lines each caller accepts.

I need to check what the two option flags in the shared routine mean. They probably switch on '#' comments and the \r escape. Split passes both false, so that input stays as it is now. I also need to confirm the shared routine still treats LF as whitespace and as a word boundary here. Tests should cover: a trailing lone backslash inside a quote, which leaves the text unclosed and fails; a '"' directly after a word, which splits it; "\r" inside quotes, which stays 'r' here; '#' as an ordinary word; an empty quoted text, which still gives a quoted token; and the exact unclosed-quote message.